When a GET answer arrives in blocks and is reassembled into bytes, there is no way to turn those bytes into the normal GET response XML that callers expect. Only a decoded value can be written out today. The reassembled value should produce the same GetResponseNormal as a single-block answer. Any bytes left over after the value should be logged and ignored, not silently dropped or treated as a failure.

Today this header can only build a GetResponseNormal from a decoded T_Data, through GetResponseNormalData, or from a result name, through GetResponseNormalError. Both take the invoke id as a two-hex-digit string. A value that was reassembled from block transfer exists only as raw bytes, so the block path has no way to answer as if it were a normal response. I am adding a function that writes the response straight from those bytes. Decoding into T_Data and re-encoding would be an extra step that I do not think is needed.

The new function takes a numeric uint8_t invoke id, because that is probably what the block path holds. It also takes a TLoggingContext, so that trailing bytes after the encoded value can be reported and then ignored. That means including cstdint, LoggingContext.h and Misc.h, which is probably where PduStr lives. Tests should check three things. First, that reassembled bytes give the same XML as GetResponseNormalData would for the same value. Second, that trailing bytes are logged and left out of the output. Third, that the invoke id is formatted like the string-based variants, which still needs a look at how those format it.